Config readers like the disk quota lookup read files directly through global file-system helpers. That makes them impossible to exercise against an in-memory or fake environment in tests. They should read through an environment object that the caller supplies, the same way other platform access is being routed.

Right now DiskQuotaFromFile calls the free function ReadFile from platform/file_system.h and compares the result against ReadResult::kOk. If the file is missing or unreadable, it returns 0. That global call ties the parser to the real disk. The other readers (defaults, bind.dat, path.dat, spam.db header, member lines) are moving to an Env so the whole tree can run against a substitute. I want this function to match them.

I'll add an Env& as the first parameter and call env.ReadFile(path, &content).ok() instead. The file_system.h include goes away. I'm passing Env explicitly rather than pulling it from a global context, because this is a plain helper with no Context in hand. Doing it the global way would bring back the hidden dependency I'm trying to remove.

The failure path has to stay the same: a read error still yields 0. Every caller needs updating to pass its Env, probably taken from the Context where one is available.

A test with a fake Env should pin down three things:
- a missing file returns 0
- domain matching stays case-insensitive, since both the domain and each trimmed line are lowercased
- the quota is parsed from the matching line